On POSIX, a folder whose name is not valid in the system's text encoding cannot be used. This applies whether the name comes from the command line or is handed over by a second start of the program. Converting the name to a QString loses the original bytes, so the firmware files are looked for in the wrong place. Such folders should open and download like any other, and their names should be shown as well as possible.

Right now TForm1 keeps the chosen folder only as folder_, a QString. Firmware::load and the handed-folder path (takeHandedFolder taking a QString) both go through that text, and bytes are recovered afterwards with fileNameBytes. A name in no encoding does not survive that round trip, so the loader opens a different path than the one the user gave.

My plan is to keep the system's bytes next to the text, in folderBytes_. I will route setFolder and openFolder through a shared useFolder(folder, bytes), and add openFolderBytes for the command line and for the handover. Firmware::load then takes bytes. Both DownloadButtonClick's reload and useFolder must pass folderBytes_.

The alternative, decoding to text and re-encoding later, is exactly what breaks, so bytes have to be the source of truth. The title and tooltip can still use folder_. For a dropped path the bytes come from fileNameBytes of the QString, which is lossless there.

Tests should cover two things. A directory named with invalid UTF-8 bytes, given as bytes, should load its .hex and .eep. A trailing slash on a byte path should resolve to the same folder.